When a reading fails a custom check, the refusal reason comes out wrong. Today any failure that is not systolic, diastolic, pressure or pulse is reported as a bad weight. The import collector also keeps its own copy of these messages. Importers should report a custom-check failure in its own words, and all importers should word their refusals the same way.

At present BloodPressureRecord::checkFailureText matches the stems record_bad_systolic, record_bad_diastolic, record_bad_pressure and record_bad_pulse. Anything else falls through to csv.problem.bad_weight, filled with the reading's weight. So when a user-defined check fails, the message claims the weight is bad. ImportCollector::add in the import result code has its own anonymous-namespace checkFailureText and wholePart. That copy already handles record_bad_weight explicitly and falls back to csv.problem.bad_custom. I want one source of wording, not two copies that drift apart. I am keeping the record's static function and giving it that same explicit weight branch and the custom fallback. Then ImportCollector::add calls it, and the duplicate helpers go. BloodPressureRecord.h needs to be included there, and the now-empty anonymous namespace can stay.

A test should check that record_bad_weight still gives the weight text with its whole part. It should also check that an unknown stem gives the bad_custom text. The other importers that call this function probably need a quick look to confirm they expect the custom text for unknown stems.